Alerts that wait in the outbox are handled badly in several ways. Two of our programs can send the same waiting alert at the same moment. A program that is told to stop keeps starting new sends. An unreachable push server holds up a round once for every push in it. A retry timer that fires slightly early finds nothing due. Alerts left over from an earlier run wait for their old retry time. A push that was held back does not say when its news was seen. Each alert should go out once and promptly, and shutdown should be clean.

Today `tryEntry` marks an entry as in flight only inside this object's own `inFlight_` set, then calls `deliver`. Nothing recorded in the outbox itself says that a send is under way. The tray program and the mail program probably share the outbox file, so both can pick up the same due entry and both can mail it. `sendWaiting(bool dueOnly)` takes either `outbox_.due(clock_.now())` or `outbox_.waiting()` and tries each entry in turn with `deadlines.http`. A dead push server therefore costs the full connect and transfer wait once per queued push. The retry timer is a plain coarse single shot, and `armRetry` aims it at `nextDue()`. When it fires a little early, `due(now)` comes back empty and the round is wasted. `retryWhenDue` only arms the timer, so entries from a previous run sit until their stored time. `drop` does not re-arm at all.

To stop two programs sending the same entry, I'll take a lease through the outbox before delivering. Its length comes from the entry's form: for SMTP, the secret and whole-SMTP deadlines plus a grace period; for HTTP forms, connect plus transfer plus the same grace. If `outbox_.lease` refuses, the entry has either been delivered already or is being sent by another program. In that case I emit `waitingChanged`, re-arm, and return a failure that says so. That path must not record a failed try, because the entry is not ours. A lease with an expiry is better than a lock held for the whole process: a sender that dies simply lets the lease lapse. For SMTP I also pass a receipt of the outbox path and entry id into the message, so the mail side can probably mark the entry itself.

For shutdown, a `stopping_` flag makes `tryEntry` refuse at once and makes `sendWaiting` break its loop. `armRetry` also does nothing once the flag is set, and `stop` halts the timer. A send already under way still finishes within its deadline. When the in-flight set empties I emit `idle`, so the caller knows when quitting is safe.

`sendWaiting` should take a small round description instead of a bare bool. That description covers whether the round is due-only, whether seat pushes are held back because a check follows whose own push absorbs them, and a time before which an entry's last try must fall for it to be taken. The due query should take a cutoff. A due-only round looks up to a second ahead, and an unrestricted round uses a far-future time. Making the timer precise narrows early firing, and the one-second slack covers what remains. Every push in a round shares one `QDeadlineTimer` built from the transfer deadline. Each push's connect and transfer are clamped to what is left of it, and once it is spent the remaining pushes wait for the next round. I pass these timeouts down through `tryEntry` to `deliver`, instead of having `deliver` read `deadlines.http` directly. The round re-arms at its end.

Push entries gain per-itinerary lines. `pushEntry` stores the lines and builds the text from them. `deliver` rebuilds the text with the "waited" form when `e.tries > 0`, so a late push says when each line was seen. Entries written by an older copy have no lines and still send their stored text. `retryWhenDue` now posts an immediate unrestricted round, `drop` re-arms the timer, and `armRetry` passes `now` to `nextDue` and clamps the wait to the range from zero to an hour.

Tests should check the following. A refused lease yields the "another program" failure and leaves the entry's tries alone. After `stop`, nothing new is sent, and `idle` fires when the last send ends. Several pushes to a silent server take about one transfer deadline in total, not one each. A due-only round picks up an entry due within a second. A round with `untriedSince` set skips entries tried at or after that time, and one with held seat pushes skips seat pushes. `retryWhenDue` sends leftovers without waiting. A push that is retried carries the waited text.